The title window (the first window with the save slots, start, quit and erase buttons) shows only fixed Japanese text. It can't follow a language picked in settings. The other windows are being made translatable, so this one should match. Its window title, section captions, slot and erase buttons, quit button, slot summaries, and its confirm and "can't read this data" messages should all come in the chosen language. They should change in place when the language changes while the window is open, and the window should still fit its text and stay centred.

The BeginForm constructor builds every caption from a QStringLiteral: the window title, the three Label2 headings, the "データ%1" and "データ%1を消す" button texts, and the 終了 button. Once built, nothing ever sets them again. The slot summaries come straight through QString::fromStdString(SlotSummary(...)). ChooseSlot passes plain std::string literals to g.AskYesNo and g.ShowMessage. None of this can be translated, and nothing reacts to a language switch.

I want one place that sets every piece of user-visible text, wrapped in tr(), so Qt's translator catalogue applies. The constructor should create the labels and buttons with empty text and then call that routine, and a changeEvent handler should call it again on QEvent::LanguageChange. I'm not keeping the literals in the constructor and duplicating them in the retranslate routine. That would be two copies of each string drifting apart. I'll give BeginForm a Retranslate() that the constructor ends by calling. The window title moves there too, since tr() has to run again after a switch.

The sizing needs care. The constructor currently ends with ShowSlots(), setFixedSize(sizeHint()) and centring on the primary screen, and that belongs at the end of Retranslate because text lengths differ by language. But setFixedSize pins the minimum and maximum sizes, so the second time through, sizeHint() is taken under the old fixed size. Before asking for the hint I have to reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. Re-centring each time is acceptable for a title window.

On the edge cases: LanguageChange can arrive during construction, before the widgets exist. That would make Retranslate touch null pointers, so the handler checks that SaveData[0] is set first. The arg(n + 1) slot number stays outside tr() so translators see one "%1" string. ShowSlots already runs as part of Retranslate, so the slot summaries pick up the new language too. The summary goes through Shown(...) rather than fromStdString. That probably means SlotSummary now yields the shared Text type the other windows use, and its exact return type still needs a look. The messages in ChooseSlot become RM_TEXT("shell", ...) with an empty {} caption, matching the new QtScreen::ShowMessage and AskYesNo signatures, which take Text instead of std::string. That signature change affects every caller of g.ShowMessage and g.AskYesNo, so the remaining string-literal callers elsewhere need to be checked and converted.

The version label stays as a plain "Ver." concatenation. It's not really language text, and it doesn't go through Retranslate. That is fine for now.

A test should install a translator (or fire a LanguageChange event) on an open BeginForm and check several things. The title, headings, all eight slot buttons and the quit button take the new strings. The slot numbers still read 1–4. After switching to a language with longer captions, the fixed size grows instead of staying at the old size. A form constructed without any translator should show exactly the original Japanese text. The ChooseSlot confirm and re-read-failure paths should show the translated messages.